Threads made by CreateThread do not end the way Windows threads do. A caller woken by a thread's handle can still find that thread's mutexes owned, instead of already abandoned. An ending thread ignores the loader lock, so a library detach that waits forever for a thread ends up in a hang nobody can explain, rather than failing loudly. At process exit, other threads keep running while libraries detach. Ported code depends on these Windows ordering guarantees. The threads should end, and be stopped at exit, in the order Windows uses.

Today the handle is signalled from the FinishOnExit destructor in runThread. That runs on return and also during ExitThread's unwinding. It cancels the thread's pending reads and then calls finish, which sets the exit code and wakes the waiters. Mutex abandonment happens elsewhere, in the thread_local OwnedMutexes destructor of the mutex code. That destructor runs when the thread's thread-local storage is torn down, which is after runThread's local FinishOnExit has already done its work. So a waiter on the thread handle can wake up, try the mutex with a zero timeout, and still see it owned. The lingering thread_local in the new test widens that window on purpose. The fix is to abandon the mutexes inside FinishOnExit, just before finish. The mutex code has to expose a call for that. It should be guarded by a plain thread_local flag, so a thread that never owned a mutex does not construct the thread_local object at all and so never registers a thread-exit destructor late.

The loader lock is the second ordering. On Windows, an ending thread passes through the loader lock, so a detach that holds the lock and waits forever for a thread can never be satisfied. I want FinishOnExit to acquire and release it on the way out. I also want waitFor to catch the fatal case up front: an INFINITE wait, on a thread not yet finished, by a caller holding the loader lock. I considered letting it simply hang as Windows would. I prefer to print a message to stderr and abort, because a silent hang in a test run tells nobody anything. A finite wait stays legal, since it just times out. A wait on a thread that has already finished is also fine, because the check reads finished under the object's lock. I assume acquireLoaderLock, releaseLoaderLock, holdsLoaderLock and markProcessExiting come from the loader-lock header; I still need to check their exact semantics there.

Process exit is the third gap. I can't safely kill a pthread. Instead I keep a set of running ThreadObjects, and an atexit handler, registered once on the first CreateThread, marks each one stopped and signals its handle with exit code 0. A stopped thread then parks for good the next time it enters WaitForSingleObject, both before and after the wait, so it never returns into product code. The handler skips the calling thread, found through a plain thread_local pointer, in case exit is called from a CreateThread thread. The set is heap-allocated and never destroyed, because threads still end during exit and must be able to erase themselves.

Because a stopped thread may still reach FinishOnExit later, finish has to keep the first end. It returns early once finished, so the 0 from exit is not overwritten. CreateThread inserts the thread into the set before pthread_create and has to erase it again if creation fails. FinishOnExit erases it first, before the loader lock, so exit never tries to stop a thread that is already on its way out.

Lock ordering deserves a look. The exit handler holds the set's lock and takes each thread's own lock inside finish. FinishOnExit takes the set's lock alone and releases it before taking the loader lock. waitFor takes only the thread's lock. None of these paths holds two of those locks in the opposite order.

Tests should pin down three things. A thread's mutex reads as WAIT_ABANDONED right after its handle is waited on, and this should hold over several rounds. An infinite wait under the loader lock on a live thread aborts with the message, probably as a death test. A thread still running at exit has its handle signalled with exit code 0 and never returns from its next wait.